The surface loaders and the delete routine for particle effects decide what to build from a particle system's OutputMode by comparing it against bare numbers: 2, 5, 72 and 73. Nothing at those call sites says what the numbers mean. The draw code and the particle system also treat the same values by their own rules. A reader has to know that 2 means the texture needs shader planes, 5 means bump companions, and 72/73 mean the next system's texture starts with a cleared alpha. The loaders should state these meanings by name. Loading and deleting must behave exactly as they do now.

Today CreateSurfacesForEffectFromFiles builds shader planes when OutputMode equals 2. It builds bump companions from the previous system's resource when OutputMode equals 5 and j > 0. CreateSurfacesForEffectFromFileFolder does the same. It also checks whether the mode is 72 or 73 and j + 1 < count. If so, it loads the next system's texture and fills its alpha with 0. DeleteSurfacesForEffect mirrors this: it deletes the next resource for 72/73 and removes the bump suffix surfaces for 5. These comparisons are all on the whole OutputMode, not on its last two digits. That matters, because the draw side works on OutputMode mod 100 and on the hundreds digit for the canvas case.

The particle system is getting named constants and helpers: ModeShader, ModeBump, the mask modes, DrawMode(), IsCanvas() and NeedsClearedNextMask(). The draw code is switching to DrawMode() and IsCanvas(). I want the loaders to use the same vocabulary so the meaning of each number sits in one place.

The tempting shortcut is to route everything through DrawMode(). That would change behaviour. A system whose OutputMode is 902, for example, would suddenly get shader planes or bump handling. The constant comments say that for shader and the mask combining rule, the whole value counts. So I compare the whole OutputMode against ModeShader and ModeBump, exactly as before.

For 72/73 I use NeedsClearedNextMask(). It is defined as OutputMode == ModeMaskStamp || OutputMode == ModeMaskFill, which keeps the exact values and doesn't reduce them mod 100. The j + 1 < count and j > 0 guards stay at the call sites, because they depend on position in the effect, not on the system itself. Modes 7 and 71 still get no special preparation in the loaders. I'm not adding that here.

A test should run an effect with systems in modes 2, 5, 72 and 73, plus variants with a hundreds digit such as 902 and 905. It should check which surfaces exist after each loader and after DeleteSurfacesForEffect: shader planes, bump suffix surfaces, and the next system's alpha-cleared texture. The expected sets must match the old numeric behaviour. Cases with a hundreds digit must not pick up shader, bump or mask preparation. A mask mode on the last system must not touch a nonexistent next system.